luimake has no way to choose the light that the halftone quantizers mix their levels in. It also gives no help in choosing a quantizer for a given picture: the only option is to convert it again and again with different -q values and compare the results by eye. Two things are wanted. The first is a --light option. The second is a --compare mode that runs one picture through every quantizer and writes a single PNG sheet of the results, each marked with its size and quality figures, and prints the same figures as a table. The help text must still fit on one screen.

Today the Options struct records -q by setting settings.quantizer, and usage() builds its list of quantizers from the quantizers() table, padding each name to 12 columns. The halftone settings always use their default light, because nothing on the command line reaches settings.halftone.light. A user choosing a quantizer has only the one-line good_for text to go on.

Adding --light is straightforward. It becomes another value option that goes through light_named, stores the result in settings.halftone.light, and rejects anything else with the hint "balanced, linear or gamma". I want the help to list the lights from kLights in the same way the quantizers are listed from their table. So I turn the row formatting into a generic lambda that works on any table whose rows have name and good_for. There is a test that the help fits a screen, and the new lists and the --compare entry add lines. To make room I shorten --size, --fit, --background and --gray to one line each, put --contrast, --brightness and --invert on one line, and merge the exit-status paragraph into the block above it.

For --compare I keep the normal batch path unchanged and add a separate branch. The batch path writes .lui files, headers and previews from a worker pool, but compare handles exactly one picture and produces a sheet instead of a .lui. The compare module supplies compare_picture, contact_sheet and comparison_table. run_compare then only has to read the input, write the PNG with the existing write_file/write_bytes helpers, and, unless --quiet is given, print the table on out and a one-line summary on err. Standard input has already been read into stdin_bytes before the branch, so I move those bytes in and read from disk only when the input is not "-".

The option conflicts need care. Compare runs every quantizer, so an explicit -q makes no sense with it. However, settings.quantizer always holds a default, so I cannot tell afterwards whether the user gave -q. I add an Options::quantizer flag that is set when -q parses successfully. --compare is a usage error when it is combined with more than one file, with -q, --c, --png or --frames, or with "-o -". The last case is ruled out because the sheet is binary PNG and the table already goes to standard output. A plain -o FILE names the sheet; otherwise the sheet is written as NAME.compare.png through output_name, so --out-dir still applies. Like the other usage errors, these exit 2 before anything is written.

The planning also needs updating. Plan gets a sheet field, and plan_outputs fills only that field in compare mode. output_clash has to include the sheet among the paths it checks, so that something like "-o picture.png" pointed at the input itself is caught. --compare is added to the boolean flags table next to --c, --png and --quiet, and the usage text describes the sheet and table.

The tests should check each new usage error: several files, -q, --c, --png, --frames, -o -, -o over the picture, and an unknown light such as "sepia". The help test should walk both kLights and quantizers(), finding each name indented by four spaces along with its good_for text, and should also look for --light, --compare, -q NAME and --size, while the existing check that the help fits a screen stays in place. There should also be a test that the light changes the halftone results and nothing else. Finally, a compare run should produce a sheet and a table whose rows match what the core computes on its own for each quantizer.